Opening the upload socket freezes the application for up to two seconds. The call waits on the GUI thread until the device's upload port answers, so when the port is slow or silent the whole interface stops repainting and handling input. Opening should return at once and report afterwards, through a signal, whether the socket connected within the same two-second limit. Everything else about uploads should keep working as it does now: queued pieces, acknowledgements, the delayed close after Done, the close countdown, and failure reporting. Callers that need the result must wait for that signal.

Today `openUploadSocket(true)` aborts the upload socket, calls `connectToHost` on `m_host` and the upload port, and then blocks in `waitForConnected(UploadConnectTimeoutMs)`, which is 2000 ms. This object lives on the GUI thread, so a port that drops or delays the connection request stalls the event loop for up to that long. On timeout it calls itself with `false` and aborts. Callers such as the upload tests rely on `isUploadConnected()` being settled as soon as the call returns.

The blocking wait is the cause, so the connect has to become asynchronous: start the connection, arm a two-second single-shot limit, and report the outcome by signal. If the connection comes up first, that is success. If the limit fires first, abort and report failure. I can't move the wait onto the worker thread instead, because `run()` is meant to touch only the receive buffers. The upload state machine is also tangled into this class: the queue, the busy and ack flags, the close-pending flag, two timers and the countdown. Making connect asynchronous adds yet another piece of state. So I'll move the whole channel into its own object owned by this class. The public methods stay as thin inline forwards, so existing callers don't change. Commands the channel needs on the control socket come back as a signal to `sendData`, and its failure path triggers `sendDone`. Progress, UI-disable and open-finished signals are forwarded, and `si_requestCloseOsdSocket`, raised from the worker, still reaches the close logic on the GUI thread.

While I'm here, two repetitive spots shrink. The `emitOne` switch over record kinds becomes a lookup in a per-kind table holding a pointer to the signal, and that table can also name the query each kind answers. `waitUntilDrained` and `waitUntilBacklogAtMost` share one deadline loop taking a predicate, called with the record lock already held.

Several edge cases matter. A second open while one is pending must not leave a stale timer that later aborts the new socket. A close or reset during a pending open must cancel the limit and must not report success afterwards. The open-finished signal must fire exactly once per open. The existing behaviour of sending the first queued entry when the socket reaches the connected state, and re-enabling the UI on unconnected or closing, has to carry over. So does the rule that a transfer failing at its acknowledgement calls `sendDone` and clears the queue. `connectToDevice`, `closeConnections` and `disconnectFromDevice` now delegate abort, no-proxy, graceful close and reset. The destructor only needs to disconnect from the channel, since it is a child of this object.

The header's upload methods become forwards, and `QPair` is no longer needed. The upload port default, 6666 or `ZELDESK_UPLOAD_PORT`, moves with the channel. Tests that opened the socket and immediately checked `isUploadConnected()` now have to wait for the signal. A helper can accept a signal that has already fired, in case the connect completes synchronously on loopback.

The new test has to prove the call doesn't block, and that needs a peer that answers late. A listener whose one-slot accept queue is already taken makes the kernel drop the client's request, and the client repeats it about a second later. The test should check that `openUploadSocket(true)` returns promptly. When the peer starts accepting in time, the signal should report success and bytes should reach the peer. When it never accepts, the signal should report failure after the limit. I'll also add a table-driven test that one record of each kind raises its named signal and maps to the right query, which pins the new record table.